Check Queue Status asks for the administrator password twice each time it reads a queue, once for lpq and once for lpstat -p. Every later action reads the queue again, so the prompts stack up. Each reading of the queue should cost only one password check.

Today returneddata::check runs lpq -P through MainMod::doSecureShellString. It calls onePass, parses the job list with readLpq, and fills the table. Then it makes a second doSecureShellString call for lpstat -p, with another onePass, before setStatus. So each reading goes through the privileged runner twice. I want both commands in one privileged shell line and the reply split afterwards. A fixed separator could collide with a job title that lpq prints. So the boundary should be a fresh UUID-based token, echoed between the two commands and quoted like the queue name. Splitting goes at the first occurrence of the boundary, dropping the newline that follows it. If the boundary never arrives, for example after a refusal, everything counts as lpq output and lpstat comes back empty. setStatus then gets an empty string, and that path probably still needs a look.

The isCupsQueueName guard stays ahead of everything. readLpq's early return now happens before any status is set, as it did before. The header comment on check should mention the single call. A test should log runner commands and assert one command per Check Queue Status reading, with the paused status and job list still right. It should also check that a delete costs the lprm plus exactly one more reading.